Several test files each carry their own private copies of the same two small file helpers: one that reads a whole file, giving a marker when it is missing, and one that writes a file. The copies have drifted. In the protocol tests the writer checks itself and returns nothing, so a failed write is reported but the test carries on with a missing or partial file and then fails again later in a confusing way. I want one shared set of these helpers for all the test files, with a failed write stopping the test at the point where it happens.

Today the protocol test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns its contents, or the bytes "<missing>" if it cannot open it. writeFile is void and asserts inside itself with QVERIFY2, reporting the path, then QCOMPAREs the byte count written. At least three other test files hold the same readFile, and two of them also hold a writeFile. Theirs returns bool, true only when the open succeeds and every byte is written, and does not assert. So the behaviour differs depending on which file a test lives in.

The void form is the real problem. QVERIFY2 and QCOMPARE only return from the function they sit in. When the helper fails, QtTest records the failure, the helper returns, and the test goes on. It connects a client, sends "startricfile:" or "startfile:", and waits for answers or files that cannot come right. The first failure is correct, but everything after it is noise, and a waitUntil on a file that never arrived can use up its whole timeout before the test ends. The bool form avoids this, as long as every caller wraps the call in QVERIFY.

I considered keeping the asserting version and adding QTest::currentTestFailed checks after each call. That spreads failure handling across every test and is easy to forget. Making the shared writer return bool, and writing QVERIFY(writeFile(...)) at each call, keeps the helper plain and puts the early return in the test function. The cost is that the failure message no longer names the path, only the expression. Since the expression already shows which path accessor was used, such as f.exportPath() or f.receivedPath(), I accept that. readFile keeps its "<missing>" marker, so existing comparisons against it, and waitUntil lambdas comparing readFile(f.importPath()) to expected bytes, keep their meaning.

So I move both helpers into one shared test header, probably testfiles.h next to protocolclient.h, with the bool writeFile and the same readFile. Then I include it in each test file and delete the local copies. In this file, every writeFile call needs QVERIFY around it: typicalExchange, exportLines, the "empty" branch of exportFailures, uploadGoesOnWithTheNextClient, the leftover received data in endfileWithoutUpload, receivedFileNotCreated, exportWaitsForASlowClient and both rows of exportEndsWhenTheClientGoes. Any call I miss would compile and silently ignore a failure, so I will search the file for bare calls. The other files already check the return value, so only their includes and definitions change.

The helpers must move out of the anonymous namespaces, so the header needs inline definitions or a separate source file to avoid clashes between test executables. I also need to check whether <QFile> is still used elsewhere in each file before touching those includes. The header itself needs QByteArray, QString and QFile. Large writes, such as the roughly 12 MB bigExport(200000), go through the same path. The size comparison handles them, since a short write returns false.

For tests, the existing suites should pass unchanged, because on success the helpers behave as before. The point to pin down is that a failed write ends the test at that line. I can check this by hand by pointing a write at a directory, as the "directory" fault row does with artwce.txt. QVERIFY should then fail there and not at a later wait.